Today a status line can only take the last line's place in the log through a separate DeleteLastLog call before it. That is awkward for callers and easy to get wrong. A caller should be able to say, in a single call, that a line replaces the last one, and every view, the detector line view included, should honour it.

DetectorLineView::AppendLog now forwards the text and kind to DetectorLines::Status. It passes replacing_.exchange(false) as the replace flag, and replacing_ is only ever set by DeleteLastLog. With the StatusView interface moving to ShowStatus taking a StatusLine that carries text, kind and a replaces flag, this override has to follow. I keep the DeleteLastLog path because it is still meaningful when the opening line goes before a download starts. So I pass line.replaces OR the dropped flag, and I always clear that flag with exchange(false) so a stale delete never leaks into a later line. Renaming replacing_ to dropped_ makes plain that the flag now only means "the last line was taken back."

ClearLog still resets the flag before clearing. AppendLog is no longer virtual, so the header override changes too, and so do TerminalView, NullView and the Qt dialog. Tests should pin three cases: a replacing line with no prior delete, a delete followed by a plain line (which should still replace), and a delete followed by ClearLog, which should not carry over.